When a USB HID node's other end has gone away, a report write to it should fail promptly, and its error should name the device path. A caller needs to tell which device dropped, not wait on it. The hidraw transfer tests should pin this down.

The hidraw transfer tests already cover a read on a node whose peer hung up. They check that the read ends at once rather than waiting out its timeout. Writes have no such test. A write after a hangup could block, could fail silently, or could report an error that does not say which node failed. Other parts of this work push errors toward naming the path, such as the serial port message that names the process holding the port. So a USB write failure should name its node too.

The test closes the pty master to simulate the hangup. It then calls WriteReport with a 65-byte zeroed report, which is 64 data bytes plus a leading report id. It expects false, a return well under ten seconds, and LastError containing the slave path. I check for the path as a substring rather than the whole message, so the errno wording can vary. If WriteReport does not yet put the path into its error, the backend needs a look.